When a workbook's styles part holds malformed XML, the resulting error probably names only the part inside the archive, not the workbook file it came from. A user working with several workbooks cannot tell which file is broken. Every error about a part should name the workbook it belongs to, the same way for every part.

Today `CellFormats::Read` and `CellFormats::AddDateFormat` pass the bare `kStylesPart` constant as the second argument to `ParseXmlPart`. That argument is probably the label a parse failure is reported under, so the message names the part but not the workbook. `AddDateFormat` already builds its own "no cell formats" failure from `path`. I will pass `package.Where(kStylesPart)` instead, since the package probably knows its own file and can describe where a part lives. That is better than threading `path` into `Read`, which has no path parameter. The same swap goes to every other `ParseXmlPart` caller (shared strings, workbook relationships, content types and the workbook part) and to `ReadWorksheet` for worksheets. That keeps messages consistent and leaves one place to change how locations are worded.

The `Has` check and the `Read` call stay as they are, so workbooks without a styles part still return empty formats. A test should feed a workbook whose styles part is malformed XML. It should check that the error from `CellFormats::Read` names both the workbook file and the styles part.